The page-change benchmark does not measure what an examinee actually waits for after a click. Today it forces a synchronous repaint of the viewport. It never checks that a paint happened through the normal event loop, and it has no baseline for what any window of that size costs to paint. Its only comparison, Qt's QTextBrowser, draws in its own default font and spends time logging parser warnings. I want figures that include the real paint and are put beside a floor. I also want a fair browser comparison and a readable summary of spread and ratios, in wall and CPU time.

Right now each case builds the page, loads it into THtmlView (after Clear) or into a QTextBrowser via setHtml, and then calls viewport()->repaint() inside the benchmark loop. That repaint is synchronous and bypasses how the main window really gets its paint: through the event loop, after whatever deferred work the view queues. So the measured figure may leave out layout or updates that only settle once events are processed. Nothing in the loop shows that a paint reached the widget at all.

I'll replace the forced repaint with waiting. An event filter counts QEvent::Paint on the painted widget, and a helper spins processEvents until the count rises. The helper has a patience limit of 5000 ms so a missing paint fails the case instead of hanging it. The shared measurement routine first waits for the initial show's paint and skips with an error if that never comes. In each iteration it shows the page and waits again, also reporting an error if no paint follows. Counting events is the honest proof that the paint is inside the figure, and it avoids guessing a fixed number of processEvents calls.

Numbers alone are hard to read without a floor. I'll add a blank widget of the same Window size that fills its rect white. It is measured the same way with update(), so every case can be stated as a multiple of "just painting a window this big." The browser comparison also needs fixing. QTextBrowser gets the view's default font, Arial 12, so both draw comparable text. The station writes unquoted colours, so Qt logs a QTextHtmlParser warning on every page, and that console writing gets charged to the browser. A message handler in main drops those messages and passes all other messages to stderr.

Wall clock on a busy machine is noisy. The view paints on the window's thread, so thread CPU time captures the same work more steadily. Each iteration therefore carries two sample timers, one wall and one ThreadCpu, named with a " (CPU)" suffix. This relies on the Samples helpers, SampleTimer and PrintSpreadAndRatios, which the load benchmark also starts using. I still need to check their exact semantics, for example whether samples accumulate per name across repetitions. After RunQtBenchmarks returns, main prints two tables, one for the wall names and one for the CPU names. Each gives the spread and the ratio of the median to the floor and to the question QTextBrowser case. The returned status is preserved.

Each case now needs a sample name, so ShowInView and ShowInTextBrowser take one, and the names listed in main must match those passed in exactly. Otherwise the table will lack data for a name. The header comment has to describe the new method: run until painted, the floor, and the closing table. The Median settings stay as they are.

When I run it, I'll check a few things. No case ends with the skip errors. The floor comes out clearly below the page cases. The CPU table is tighter than the wall one. No QTextHtmlParser lines appear, while other Qt messages still show up on stderr.